Calling SelectObject on a CDC with a CPen, CBrush, CFont or CBitmap pointer quietly converts it to HGDIOBJ and returns a raw handle. MFC-style code expects the previous object back as the matching typed wrapper pointer. Typed selection should behave the way the class library does.

Today CDC has only SelectObject(HGDIOBJ). A CPen* reaches it through the implicit pointer conversion to void*, which is what HGDIOBJ is, so the call compiles but gives back a handle, not a CPen*. Code like "CPen* old = dc.SelectObject(&pen)" therefore fails to compile or loses the type. I am adding overloads for CPen*, CBrush*, CFont* and CBitmap*, plus a CGdiObject* fallback, and keeping the HGDIOBJ version for handle users. Forward declarations are enough in the header. The bodies probably wrap the previous handle through a FromHandle-style temporary map, and they still need to be written and checked. The file that now includes CGdiObject.h instead of CFont.h probably needs the full class definitions.

I am also including AfxSafeThis.h here, since the other wrappers are moving their "this ? handle : NULL" checks to AfxOpaqueThis so a null-this check is not optimized away. Tests should check that each typed overload returns the matching wrapper for the previously selected object. A null pointer argument also needs a defined behavior, and HGDIOBJ callers must stay unchanged.